The option dialog's tests still reach the main window and the options dialog through global form pointers, and read the slide show's fill options and tear windows down through free-standing shared-state functions. The application is retiring those globals in favour of state owned by the running windows. This test should follow, reaching the same windows and settings through the test support the other window tests use, while asserting exactly the same behaviour. That covers the unscaled layout, the invariant between the two check boxes, and both boxes being off after every start.

Today the test pulls everything from globals. The `boxes()` helper takes `frmOptionDlg`, reads whether `chkbNulGazo` is checked and whether `chkbSaveGazoData` is checked and enabled, then appends what `CurrentFillOptions()` reports for `fillEmpty` and `writeBack`. `boxesKeepTheirInvariant` drives `frmNubivuMain` to open the dialog through `N2Click` and `N2->trigger()`. `cleanup` calls `DestroyForms()`, and `everyStartHasBothOff` restarts with `DestroyForms()` then `CreateForms(1024)`. To get these names, the file includes `app/forms.h`, `datalist/sharedstate.h` and `slideshow/filloptions.h`.

The need is that those globals are going away across the project. The sibling window tests are moving the same way. Form pointers become calls such as `MainForm()`, `SkyForm()` and `EditForm()`. Shared variables like `CurrentRow` and `DataSaved` become `Show().currentRow()` and `TheLesson().isSaved()`. Teardown and creation become `StopWindows()` and `StartWindows(width)`, and these helpers come into scope through `using namespace nubivu::test`. Once the old headers are gone, this file will not compile unless I move it as well. I would rather it read the same way as its neighbours than keep a private shim alive.

So I replace every `frmOptionDlg` with `OptionsForm()` and every `frmNubivuMain` with `MainForm()`. In `boxes()`, the last two digits come from `Show().fillOptions()`, which is now where the slide show keeps what it will read. I drop the three headers and add the `nubivu::test` using-directive. I could cache the dialog pointer once in `init`, but I won't. `everyStartHasBothOff` stops and restarts the windows partway through, and a cached pointer would then point at a destroyed dialog. Calling the accessor each time always reaches whatever instance is live, and that already matters inside `boxes()`, which runs after the restart.

The restart itself needs care. Before, the test did not call `ResetSharedState()` between `DestroyForms()` and `CreateForms(1024)`, yet it expected `"001/00"`. The dialog boxes and the fill options therefore had to come back off on their own. In the other tests, `createAt` used to run destroy, reset, create and now runs only `StopWindows()` then `StartWindows()`. That suggests a fresh start now brings fresh show state with it, so the fill options should read off after `StartWindows(1024)`. I still need to confirm that `Show()` after the restart refers to the new state and not to one that outlived the old windows. If the state survived, `"001/00"` would fail on the last two digits.

There is also a double stop to think about. `everyStartHasBothOff` starts windows again, and `cleanup` then calls `StopWindows()`, while `init` starts from `test::ShowFixture::Fresh()`. I need to check that `Fresh()` itself goes through the new start path, so the dialog exists when `layoutIsNotScaled` runs. I also need to check that stopping cleanly tears everything down before the next `init`.

The assertions themselves should not move. The tests still pin the title "オプション" and the 304×107 size, and the geometry of the first box. They pin the step sequence `"000/00"`, `"101/10"`, `"111/11"`, back to `"000/00"`, and `"111/11"` after closing. Escape must still leave the dialog open, and Return must still close it through the default button. The main window must stay disabled while the dialog is up and enabled once it closes. A restart must bring back `"001/00"`. If all of that still passes through the new accessors, the move has kept the behaviour.